On the cart form the "收款出票" button is permanently greyed out and does nothing, so a cashier cannot collect payment for a cart and print its tickets from the till. It should take the cart's pay lines, settle the cart, print every order's tickets and close the cart, showing progress for the orders and for the seats of the current order. It should be usable only when the cart is ready. When the member card is the chosen pay mode, neither it nor "确定>>" should be available until a member has been chosen. The pay-mode box should refresh this right away.

Today the cart form builds btnBatchAccountPrint as a bare QPushButton, disables it and connects it to nothing. A comment says collecting and printing will come with cart settlement. The form also creates the hidden ticket face tf, but only hides it; the module never receives it. SetProgress always writes the given position to the bar, and there is no way to set a bar's maximum. UpdateActions covers the release and edit actions but leaves btnPayOK and the account-print button alone. Changing the pay mode recomputes the amount due and clears the remark without re-evaluating anything.

The module side now has the run: actBatchAccountPrintExecute, and actBatchAccountPrintUpdate as its enabling rule. The form has to expose it. I'll follow the pattern already used for actReleaseBatch. A QAction carries the caption and the enabled state. The button takes its text from the action and triggers it on click. The action runs module_.actBatchAccountPrintExecute inside Run, the same way the other handlers report failures. The alternative is to connect the button directly to a lambda, but then the enabled state would live in two places and the action would not exist for shortcuts or menus.

The run prints through the form's hidden ticket face. I'll hand tf to the module with SetCartTicketFace right after creating it. The destructor must pass nullptr back before anything else is torn down, because the module outlives the form and must not keep a dangling pointer. This mirrors the order already used for the data-set models, which are detached there too.

Progress needs two changes. The run knows how many orders and how many seats it has, so the form overrides the interface's SetProgressMax and picks pbProgress1 or pbProgress2 by row, the same choice SetProgress makes. The run also wants to change only the caption sometimes. The interface comment now says a negative position leaves the bar alone, so SetProgress only calls setValue when the position is 0 or more. The caption half of that contract, where an empty caption leaves the label alone, still needs a check against how the label branch is guarded.

For enabling, UpdateActions sets actBatchAccountPrint from actBatchAccountPrintUpdate and mirrors it onto the button, as it does for release. The module's header says the same rule governs "确定>>". In the form I express it as: the cart is open, and either the chosen pay mode is not "M" or CartMemberSelected is true. actReleaseBatchUpdate now also refuses while the account run is going. The run therefore turns its own buttons off, as long as UpdateActions is called around it; I should confirm Run or the module triggers that. Because the rule depends on ChosenPayMode, DBLCB_PayModeClick must call UpdateActions. Otherwise switching to the member card would leave "确定>>" live until some other refresh happened.

For tests, the module-level cases should pin down several things. A member-card cart is charged once, printed and closed with a single "出票完毕!" prompt. A refused member post after printing still warns and still closes the cart, without a member receipt. On the form side, a screenshot scenario should set the progress maxima and positions for a run that is mid-way through printing. That shows both rows and the button states with a partly paid cart.